Reading a large JSON file record by record spends much of its time matching each member of each record to its column. Every member name is copied into a name buffer and then looked up in the column table by hashing, even though records in one file almost always list their members in the same order. I want per-record reading to be cheaper in that common case. Column names and values must stay exactly as they are today, including for records whose members come in a different order, repeat, or do not match any column.

Today `ReadValues` walks an object's members and, for each one, truncates `FNameBuffer` to the prefix, adds a dot if there is a prefix, and appends the member's name. It then either recurses into a container or calls `StoreValue`, which calls `FindSlot` and so hashes the full name on every member of every row. At the top level the prefix is empty, so the buffer only ever holds the member's own name, and building it is wasted work. The hash lookup is also repeated for the same name at the same position row after row. The anonymous-namespace helper `ValueText` appears to have no callers left in this file. Since it is file-local I can remove it once I have confirmed that.

My plan is to give `StoreValue` a position argument, with the header comment noting that it applies only at the top level and is -1 otherwise. I will add `FSlotGuess`, a small vector indexed by position that remembers which slot the member at that position resolved to last time. In `StoreValue`, if the position is in range and the remembered slot's name in `FSlotNames` equals the incoming name, I use that slot directly. Otherwise I call `FindSlot` and record its result. Top-level leaves, meaning `prefixLength == 0` and either `level < 2` or a non-container child, skip the buffer entirely and pass `NameView(i)` with position `i`. Nested names and the array and scalar fallbacks pass -1 and keep today's path. I prefer this to a cache keyed by name because the name check is a single string compare, it needs no hashing, and it is always verified, so a wrong guess only costs the normal lookup.

For edge cases: `PrepareRowTable` resets the vector to 64 entries of -1, so stale slots from an earlier table cannot leak. Positions of 64 or more, or negative ones, are never guessed and simply use `FindSlot`. A name with no column stores -1, which fails the `guess >= 0` test and is looked up again next time. That is correct, just not faster. Reordered or duplicated members that fail the name compare fall back, then overwrite the guess. The slot that is found does not depend on the guess, so values stay the same.

Tests should check that column values match the old behaviour for records with identical order, shuffled order, repeated keys, unknown keys, more than 64 members, and nested objects under several `Sublevel` values. The new fuzz harness reads whole files with several data items and sub-levels, which should cover crashes and out-of-range indexing. A value-equality comparison against a reference reading is still worth adding.